The test that checks how a numbering file's calling number is read sits in the ticket-issue suite, although it exercises no ticket issuing. It writes a file and reads it straight back. Reading that file now shares its code with the other shared-file handling, so the check belongs with the tests for text records and shared files. Only the location should change: the same inputs and expectations should be covered, including quoted, padded, negative, non-numeric and empty contents and values beyond 32 bits, plus the error numbers for a missing file and a missing folder.

In `TestTicketIssue`, `numberingFileRead` and its data function call `NumberingFile::readCallingNumber` directly on a file that `TextRecord::writeFileAtomically` wrote into a `QTemporaryDir`. Nothing in them touches ticket issuing or the backend. They still appear by name in the list handed to the `BackendSuite` constructor, next to the lock-wait tests. I am reworking `TicketIssue::readCallingNumber` so that the lock-retry loop it used to run is handed to the shared-file layer through a `SharedFile::LockWait` with a `pauseFor` callback. Reading the numbering file then belongs to the file layer, and that is where its parsing test should live.

I will move the test as it stands, with its data rows, into `TestTextRecord`, which already covers first-field parsing, atomic writes and shared files. Any rewrite or extension of the test can come later. Moving it means `TestTextRecord` has to include `numberingfile.h` and declare the two slots. In `TestTicketIssue` I drop the two slot declarations, the function bodies and the `"numberingFileRead"` entry from the `BackendSuite` name list. If that entry stayed, the list would refer to a test that no longer exists. I still need to check what the suite does with names it cannot find. The other names in the list stay as they are.

The error-number assertions deserve a second look. The file layer's `errorNumberOf` now takes a use. For a read, `ENOENT` maps to `FileNotFound`; for a rewrite it maps to `PathNotFound`. `ENOTDIR` still maps to `PathNotFound`, and for a read any unlisted error also becomes `PathNotFound` instead of `PathFileAccess`. The test expects `FileNotFound` for `none.txt` and `PathNotFound` for `NrAll/NrAllS1.txt`. On a typical system a missing folder component probably also reports `ENOENT`. So I need to confirm that `NumberingFile::readCallingNumber` still tells a missing folder from a missing file after it starts reading through the shared-file path. The moved test is exactly the place that pins this down.

The moved test should keep pinning the parsing behaviour: only the first field counts, quotes and blanks are stripped, trailing text after the number is ignored, negatives are kept, non-numeric and empty contents read as zero, and 3000000000 survives as a double. It should also keep the two error numbers above. The lock-wait cases stay in the ticket-issue suite, because they depend on the program-ended check in `pauseFor` and on `m_lockRetry`.